The bank-wide benchmark times the bank manager's backups, a subject's review list and a 90-question submission against a large answer log. It does not time the two new views that also read that log: the readiness estimate for all four subjects, and the per-question answer statistics for a single paper. Both views scan the same million-answer log. Without numbers for them, a slowdown in either would go unnoticed. The benchmark should also time these two reads. It should fail when the results it gets back are plainly empty or wrong.

The benchmark builds a log of 1,000,000 answers and 30,000 scheduled questions. It times AnswerLog::Due for a subject's review list and checks that exactly 50 come back. Then it moves on to the bank file and the submission. The readiness report behind 备考评估 and the item statistics behind the bank manager's new 作答统计 tab both read that log. So they belong in the same run. I will place them after the review-queue step, while the log is fully populated.

For readiness, I call Readiness::Reports with today's date and 0.6 over 7 rounds. I check that four reports come back and that the first subject's current estimate has enough data. Otherwise the timing could be of an empty path. For item stats, I want the same input the bank manager uses. That means taking the latest real paper of Subject::Law from PaperRows::latestRealPaper. If that returns nothing, I fall back to 0. Then I list its questions through BankEditor::Questions, numbered from 1, with table, id and answer. Building this question list stays outside the timed block, so only ItemStats::ofPaper is measured, over 15 rounds.

The check sums `answered` across the items and fails if the total is zero. A zero total would mean the ids or tables do not match the log rows, and the time would mean nothing. I reset the sum inside the lambda so each round starts fresh. The header comment has to name the two new outputs, readiness_ms and item_stats_ms. The includes for PaperRows, BankEditor, ItemStats and Readiness are needed. The tab's own behaviour, such as reading only when shown and sorting worst first, is pinned in the bank manager test rather than here.